The render tests need to compare one chosen frame of a rendered video at a small, fixed size. One example is a frame from the headless render against what the live sketch draws for the same sound. Decoding every picture at full size is wasteful, and comparing raw pixels is too strict, because encoding noise and a different output size get in the way.

The video test support can already return a file's pictures through `pictures(file, w, …)`, which gives back a list of pictures. For a frame-against-frame check I want a single picture, picked by number and scaled down by ffmpeg with area averaging. Averaging blocks of pixels smooths compression artefacts, and it lets two sources of different sizes land on the same grid before their pixels are compared. Pulling the whole list and indexing into it would decode far more than needed. I'll use a `select=eq(n,…)` filter, with the comma escaped for the filter graph, and stop after one frame.

I'll run ffmpeg through `capture` with stderr discarded and ask for rgb24 raw output. The file path goes in single quotes because test files have names with spaces. If the frame number is past the end, or decoding fails, the output won't be exactly width × height × 3 bytes. In that case I return an empty vector, so a test can assert on that rather than read garbage. A test using this should pin down that a frame it knows exists comes back at exactly the requested size.